Following a fast-growing data file live costs more CPU than it should, and catching up on a large backlog is slow. Each poll's read buffer is reset to zeros whenever it grows, even though those bytes are about to be overwritten by the read. Line ends are also found by searching separately for LF and CR on every line. I want catch-up to be faster while handing over exactly the same lines, indices and counts as today. The line callback's ability to stop a poll is used by no caller and can go.

Today `readLines` reads the file in blocks into a `std::string` member, `block_`. It moves consumed bytes out with `erase(0, lineAt)`. It finds line ends with a small `Find` helper over `memchr`, keeping the last LF and CR hits in `lf` and `cr` and searching again only when `scanAt` has passed them. Two costs stand out. Growing a `std::string` to make room for a read fills the new bytes with zeros first, and the read then overwrites them. And in the common case of an LF-only file, every line pays for a fresh LF search, while the CR search that finds nothing runs only once per read.

For the buffer, I'll make `block_` a `std::unique_ptr` to a small private `Block` class declared in the header and defined in this file. It keeps a `std::vector<char>` as storage and a separate `used_` count. `resize(n)` only grows the vector when `n` exceeds its size, to at least double the size, and otherwise just moves `used_`. So a reused block never clears bytes it has already allocated, and `clear()` costs nothing. `Block` carries its own `find`, which has the same contract as the old `Find` but is bounded by `used_`, and a `dropFront` that does a `memmove` in place of `erase`. The existing loop needs only renaming to use it. The constructor creates the block.

For scanning, after each read I search once for a CR from `scanAt`. If there is none in the block, which is the usual case, every LF can be found in one pass. I'll use `ForEachByte` from `data/ByteScan.h`, which is probably already used to scan data files elsewhere, and call `take` for each LF. Once the callbacks are done, `scanAt` moves to the end of the block. If a CR is present, I fall back to the general loop, which already handles CR LF, lone CR and a CR at the block's end waiting for the next read. In that case the CR position just found is reused, since it is not below `scanAt`. I prefer this to rewriting the general loop, because CR handling across reads is subtle and stays untouched.

Edge cases come next. `take` can set `stop`, probably when the budget is spent, while `ForEachByte` keeps calling back. So each callback checks `stop`, and `scanAt` is only advanced if the pass finished. After a finished pass, `cr` equals `buf.size()` and `lf` is unsearched. The general loop then finds no line end, and the unfinished tail goes through the existing over-long-line check as before. I still need to look at whether that check, or anything else in the loop, relied on seeing each LF individually for lines longer than `maxLineBytes_` that do end in an LF.

The sink returning `bool` complicates the fast path, and no caller uses it. `LiveSession::takeLine` always returns true, and the tests return true as well. I'll make `TailSink` return `void`, call it as `sink(nextLine_++, ...)` in both places, and have budget and read errors be the only things that stop a poll. `takeLine`, its declaration, `runPass`'s lambda and the test lambdas change along with it. The header comment on `readLines` should also say that it returns false on a read error.

Tests should pin down that output is unchanged. That means LF-only files spanning several blocks, CR LF and lone CR, and a CR appearing mid-file after LF-only blocks. They should cover a CR at a block's end, over-long lines both with and without a following LF, and budgeted polls giving the same lines and indices as one unbudgeted pass. The existing catch-up test covers that last case and only loses its `return true`.